Several snapshot problems need fixing. When the picture is paused, for example in review mode, a snapshot press has no fresh frame to take. Escape and a click on the countdown floater do not reliably end a running countdown, so full screen has no clean way out. A snapshot press still queued when Arvo quits is lost. Every press should produce a photo, and the countdown should stay cancellable.

Right now the app controller creates the action controller and the main window controller but never connects them. The action controller can already ask for frames through a framesWanted signal. Nothing passes that request on to the capture view, so if review mode has paused the picture, a pending snapshot just waits. Likewise, the main window raises countdownCancelRequested when Escape is pressed or the countdown floater is clicked, but nothing routes that to the action controller's cancelCountdown. I'll connect both in awakeFromNib, right after the two controllers are built. framesWanted goes to captureController()->setFramesWanted and the cancel request goes to cancelCountdown. I wire them here because the app controller owns both objects, and neither controller has to know about the other. The countdown test needs the same connection by hand.

Quitting is the other gap. quit() only queues a QCoreApplication::quit. So I'll add applicationWillTerminate, which runs once the loop has ended. It drops the control server first, so no new presses arrive. If there are cameras, it flushes their pending device events. It then delivers any posted events, which catches a Snapshot still queued to the main thread. Only after that does it ask the action controller to finishPendingSnapshots. The null checks cover the case where awakeFromNib never finished. The test should press once, queue a second press on the main thread, terminate, and expect two photos at the camera's saved resolution.